When the congratulations window opens, the winner's name shows on the plaque straight away, so the "Engraving..." moment is lost. During the engraving pause the plaque should read "Farkle Champion" and "Engraving...". The name should appear, and be announced, just as the game-over sound starts.

Today Form_Activate repaints and then sets lblWinner_ to the winner's name. It then announces it and only after that calls TheHost().Pause(Pacing::kEngraving) before PlaySound. The comment assumes the new text waits for a later paint, so the pause keeps "Engraving..." on screen. But the window evidently gets painted during the pause, probably because Pause processes events. So the name is drawn at the start and the engraving beat never shows. The screen-reader announcement also comes before the pause, not with the sound.

Suppressing updates to keep the old order would be fragile. I'd rather do the pause first, then set the text and announce. Because the name must be on the plaque when gameover.wav starts, I repaint lblWinner_ right after setting it instead of waiting for the next event pass. The winner index clamp against kSeatSlots stays as it is. A test should check two things. During the pause the label still shows its initial text. Once the pause ends, it reads "* name *" and the announcement fires before the sound plays.